Today `vq apply` can only work on the whole image. In the interactive program an operation can be limited to a selected area, but from the command line there is no way to say "apply this only inside the area I saved." Batch users who have an area file (*.ASF) need to use it with `vq apply`. That includes soft edges, where partial weights blend the result with the original image. The option should be documented in the command's usage and help text. Colour-wand or key areas should be judged against the loaded image. Without an area, nothing should change.

`run_apply` takes its switches from the `kOptions` table. Each entry has a name, a value hint and a lambda that fills in an `ApplyJob`. `--brush` only stores a path. There is also a `before` list of callbacks that receive the loaded `Image*`. The help text for the `VQ_COMMAND("apply", ...)` registration says the operation always covers the whole image. Nothing here reaches the area machinery.

I'm adding `--area FILE.ASF`. I could store the path and load it early, the way the brush is handled. But some area types, like a colour wand or a key, are computed from image contents, so selecting the area before the image is loaded would be wrong. So the option pushes a lambda onto `j.before`. That lambda runs once the image exists. It calls `area_settings_reset()` so leftover area settings don't leak in, then returns `area_load(v.c_str())`. Returning that result probably lets a failed load stop the run, but I still need to check how `run_apply` treats a nonzero return from the before hooks. The option lambda itself returns 0, because parsing can't fail at that point. I need the includes for `areas/area.h` and `areas/area_file.h`. The usage line and help text get the new switch, with a note that edge weights between 0 and 255 blend the result with the image.

Splatter placement offsets now round to whole pixels, so that a crisp area stays crisp where it lands. Other operations that move area content may need the same look.

Tests should cover several cases. A hard-edged area should change only the pixels inside it. A soft edge should give intermediate values. A missing or bad file should fail. A run without `--area` should match the current whole-image output. A colour-wand area should depend on the input image.